The gain computer's per-block passes (aboveTargets, belowTargets, limitRaised and exponents) are built for the processor's vector width. Their output pointers carry no promise that they are independent of the rows they read. As a result, the compiler has to allow for overlap between what a loop writes and what it reads. It then either adds runtime overlap checks with a scalar fallback or vectorizes less aggressively. The rows never actually overlap. I want these inner loops to compile to straight vector code without overlap handling, with identical numerical results, because they run on every audio block.

Each of these passes loops over n samples, reading one or more float rows and writing one or two. The parameter inputs arrive as const ParameterInput references and get unpacked through withInputs. Right now the compiler sees plain float pointers. A write through gain or exponent could, as far as it can tell, change level, below, above or data behind the ParameterInput objects. So the vector clones probably carry overlap checks and fall back to scalar code, or they reload values after each store. By construction every row written here is separate memory from every row read, so that conservatism is pure overhead.

The narrowest fix is to state that fact in the signatures by putting __restrict on the written pointers. In aboveTargets that is gain. In limitRaised it is gain and exponent. In exponents it is out. belowTargets writes through level as well as gain, so both of those get it there. Read-only const pointers such as level in aboveTargets, or below and above in exponents, do not need the qualifier: once the written pointers are restricted, the compiler may already assume no other pointer aliases them. Adding a short comment above the passes records the non-overlap promise, so a later caller does not break it silently. I prefer this to rewriting the loops or adding pragmas, because it keeps the semantics in the interface where callers can see it.

The risk is a caller that passes overlapping buffers, for example computing exponents in place over below or above. With __restrict that becomes undefined behaviour. I still need to check every call site, and any declarations in a header should match. Tests should pin down that outputs are bit-identical to before across varied n, including n of zero and lengths that are not multiples of the vector width, and across the below == nullptr branch of exponents.